The recorder that replaces sleeping between lock retries is built into the lock-file test fixture as its own protected statics. Other tests that hit lock waits, such as the upcoming tests for a preference file that many processes share under read and write locks, cannot use it without deriving from the lock-file fixture. Their retries would then really sleep, or they would need a second copy of the recorder. The recorder should be usable from any fixture. The lock-file tests should keep checking exactly what they check today: attempt counts, the waits asked for, and the hook run at a chosen wait.

Today `LockFileTest::SetUp` clears `sSleeps`, nulls `sOnSleep`, installs `RecordSleep` through `GLockByFile::SetSleeper`, and resets the wait limit to `cDefaultWaitLimit`. `TearDown` removes the sleeper and resets the limit again. `RecordSleep` appends the milliseconds to `sSleeps` and then calls `sOnSleep` with the count so far. The tests read `sSleeps` directly, compare it with `cNoSleeps` or with vectors of 150s, and assign lambdas to `sOnSleep` to act at a given wait, for example releasing the other process's lock at the third wait. All of this state is protected in the fixture.

The need comes from the shared preference file module. It takes a shared lock to read and the exclusive lock to write, and it waits for them, so its tests will probably go through `GLockByFile`'s retry loop as well. Without a fake sleeper they would sleep for real on every retry, and they could not observe or steer the waits.

There are two obvious alternatives. One is to have the preference tests derive from `LockFileTest`, but that drags in the `C:/locks` folder, the child lock-holder helpers, and a fixture whose purpose is something else. The other is to copy the statics and `RecordSleep` into a second fixture. That duplicates code, and two copies that both call `SetSleeper` could drift apart. I'd rather move the recorder into a standalone struct in the shared test support header. It gets `waits`, `onWait`, an `Install` that does what `SetUp` does now, a `Remove` that does what `TearDown` does now, and `Record` itself. `LockFileTest` then just calls `Install` and `Remove`. Since the hook now stands for a wait rather than a sleep, I'll use "wait" names throughout: `cNoSleeps` becomes `cNoWaits`.

To keep the lock tests readable, the fixture gets two accessors, `Waits()` and `OnWait()`. They must return references to the recorder's statics, because the tests assign lambdas (`OnWait() = ...`), clear the record (`Waits().clear()`) and set the hook back to null. A copy would silently break all three. Because the statics are `static inline` in a header, every translation unit that includes it shares one definition, which is what a single process-wide sleeper needs.

There are edge cases. `Remove` should null `onWait` and not only unhook the sleeper, because a lambda can capture locals, such as `other` in the retry loop, that are gone after the test. A leftover hook must not run in the next fixture. `Install` clears both the record and the hook, so a fixture never sees waits or a hook left by another. Both functions reset the wait limit, so a test that calls `SetWaitLimit(-1)` or a small limit cannot leak that setting into later ones.

Nothing in the lock tests' expectations should change. The counts are still 1 attempt for a free lock, for a non-waiting holder and for a lock error. A release during the third wait still gives 4 attempts and three 150 ms waits. The bounded-wait table still maps each limit to `row.retries` waits of 150. The negative-limit test still relies on the hook firing at wait 1000. Those existing tests are the check that the move kept the behaviour, and the preference-file tests will probably exercise the recorder from a second fixture.